Shell code outside the platform layer still calls SDL directly. It reads the desktop's size and depth, hides the cursor, asks for the GL pixel attributes and checks the video driver, and the window header exposes SDL's window type. That ties the application shell to one windowing library and scatters SDL calls across unrelated files. The window layer should offer everything the shell needs from the windowing system: desktop mode, driver name, cursor, window position and border, pixel format, and extra contexts for worker threads. Then no file outside it includes SDL or sees its types.

Today the window layer only opens and closes the window, swaps buffers and looks up GL entry points. The PLAT_gl_window struct holds an SDL_Window pointer and forward-declares SDL_Window in its header. So any caller that looks inside the struct is working against SDL. In the shell, the init file has its own screen_size helper that starts the video subsystem on request and reads SDL_GetDesktopDisplayMode. log_pixel_format queries SDL_GL_GetAttribute for each size. The main-window file calls SDL_ShowCursor behind an SDL_WasInit check. Each of these files includes SDL2/SDL.h only to do that.

I want all SDL use to live in this one implementation file. First I change win in the header to an opaque void pointer, next to ctx, which is already opaque. Inside the file a small sdl_window helper casts it back and turns a null struct into a null window. PLAT_window_close then goes through that helper for SDL_GL_MakeCurrent and SDL_DestroyWindow. Keeping the forward declaration of SDL_Window would be smaller, but it still puts an SDL name in a header every shell file includes. Letting callers include SDL themselves is exactly what I'm trying to end.

The new entry points copy the behaviour that exists today rather than redesign it. PLAT_desktop_mode is screen_size moved over, with an int flag instead of bool. It zeroes the outputs first, starts video only when may_start is non-zero, and returns -1 otherwise or on failure. ZARIRU_setres passes on != 0 as before. PLAT_gl_pixel_format returns a small struct with 0 for any attribute SDL refuses, so log_pixel_format keeps printing the same values. PLAT_show_cursor keeps the SDL_WasInit guard, and the shell's show_cursor still does its own change check. PLAT_video_driver returns an empty string when video is not up, and SDL's driver name otherwise. The shell probably needs it to decide whether only "--fps_test" may run when SDL falls back to a driver that shows nothing.

Two additions are new ground. PLAT_window_place sets the border and then the position. PLAT_gl_shared_context turns on SDL_GL_SHARE_WITH_CURRENT_CONTEXT, creates a context, and turns the attribute off again, so later window opens don't inherit it. SDL_GL_CreateContext makes the new context current on the calling thread, so I make the window's own context current again before returning. The header promises that, and the shell's GL state depends on it. If creation fails I still restore and return null. An empty window, or one without a context, returns null before touching any attributes. PLAT_gl_make_current returns 0 for a missing window or context, and otherwise 1 or 0 depending on SDL's result. Whatever creates worker-thread contexts today needs a look so it can move to these two calls.

Elsewhere, the init and main-window files drop their SDL includes and switch to the new calls. The header comment should say what the layer covers and what it lacks: a second monitor window, display mode switching, and CGL engine switches. Anything else that still reaches into win as an SDL_Window will stop compiling, which makes the leftovers easy to find.

Tests should pin down the following. PLAT_desktop_mode with may_start 0 and video down returns -1 and leaves all three outputs zero. PLAT_video_driver is empty before video starts. PLAT_show_cursor does nothing harmful then. The shared-context and make-current calls return null or 0 for an empty window and a null context. With a real or offscreen driver, the current context after PLAT_gl_shared_context is still the window's own, and the returned context can be made current and back again.